Looking up a player's world reference is slow: every call walks all the club squads in the world until it finds him, and this lookup is done often. Repeated lookups of the same player should be fast. They must stay correct after squads change, whether a player leaves, clubs swap places in a league, the player is transferred, or he is released to the free players.

Today CWorld::GetPlayerRef calls FindTeamRef, which visits every non-national team and runs FindInSquad on each one until the player turns up. The cost grows with the size of the world, even though a player usually stays in the same team from one call to the next. I will remember on the player where he was last found, in a mutable foundAt field. That field is never stored. GetPlayerRef will look in that team's squad first and fall back to the full search only when he is not there. A player belongs to only one club squad, and national squads are not searched, so if the remembered team still holds him, that is where the full search would have found him too. The other option is to keep a team pointer on each player up to date wherever players move. That touches every transfer path, while a remembered place that is always checked before use cannot give a wrong answer.

The edge cases need care. I resolve the remembered ref with ResolveTeam and skip the check when it yields g_noClubTeam. FindInSquad recomputes squadIndex, so the index stays right when a teammate leaves and the squad shifts. If clubs are swapped in a league, the old ref names a different team that does not hold him, and the full search finds the new place. A null player skips the cached path. After any successful find I update foundAt. When he is not found, squadIndex is still 0. The test should follow one player through all of these moves: a teammate's removal, a swap of clubs, a transfer, and release to free players. It should check both the ref and the index each time.